The session layer's settings code reaches directly into windows and panels: loading the stored settings at start-up also pushes them into the settings window, the reward sound, the skin choice, the display sliders and the View menu. Session therefore depends on feedback, panels, shell and even command code, which is backwards. The load-and-apply step should belong to the command layer, so session only reads, writes and saves the file. Behaviour must stay exactly as it is, and tests that drive it should keep passing.

Today session::LoadAppSettings reads the settings file. If the read fails, it restores the defaults, calls ApplyAppSettingsToUI and, unless the error is ErrCancelled, shows message 256 and sets the error status. ApplyAppSettingsToUI then touches FrmSettings, ShowRewardScheme, SetSoundLRCaption and ToggleRewardSound. It also copies SkinIndex into PendingSkinIndex and clamps the five slider values through the analysis conversions. All of that forces the session source to include feedback, panels, shell, evaluation and commands/recording_io headers. The problem is one of layering: the read/write logic is sound, but its consumer sits in the wrong layer.

I'll move LoadAppSettings and ApplyAppSettingsToUI into the commands layer under their existing names and leave WriteAppSettings and SaveAppSettings in session. SaveAppSettings still has to report an error status without pulling in window code, so it will go through a session hook (TellStatus) instead of SetStatusText. Something then has to wire those hooks at start-up, which is why InitializeApplication gets a wiring call before anything can report. Keeping the function bodies as they are is safer than splitting the apply step across layers. Its order matters: the sound toggle is flipped and then toggled back so the device ends up in the stored state.

Every caller changes from the session namespace to the commands one and includes the new header. That covers this settings-window test, the text tests, the app-settings tests, the chain test and the start-up code. The tests themselves should pin down that nothing moved in behaviour. Applying the settings must take the pending skin from the skin, a missing file must still give the defaults and message 256, and a first slider drag must still start from the clamped knob values.